The audio probe and the preview player choose how to open a file in different ways. The probe scans the whole path, case-sensitively, for the first ".cda" or ".flac". The player looks at the file's own extension and also knows ".wma". So a file can probe one way and play another, for example "x.cda.cda" or a capitalised ending. Both should open a given path the same way, so that what the probe reports is what actually plays.

Today ProbeAudioFile encodes the path and calls firstOccurrenceEnds for ".cda", then ".flac". That is a case-sensitive indexOf, true only when the first match ends the path, so "x.cda.cda" falls to BASS_StreamCreateFile. AudioPreviewPlayer::Open instead takes GetExtension of QFileInfo's fileName and picks BASS_WMA, BASS_CD, BASS_FLAC or the generic call. The player's rule is the right one, because folder names like "Best.Cdas" or "my.flac.rips" say nothing about the file. The probe's version is a second, weaker copy of the same decision. Patching firstOccurrenceEnds would still leave two copies to drift apart. So I move the choice into one shared CreateAudioFileStream in a new audiofilestream header and call it from both places. ProbeAudioFile keeps its length-under-5 check and its null-stream return.

The probe's behaviour changes with this. WMA now goes through the WMA call. "x.cda.cda" and probably "song.CDA" now reach the CD call, depending on how GetExtension treats case, which I still need to check. The probe rows that pinned the old generic-call outcome have to go. The replacement test should run the same table of paths through both the probe and Open and check that they agree. It should include the folder-name cases and a misnamed "mp3.wma".